The control tests read a control's painted surface through a member call on the control itself. That ties a test-only need to the public interface of every user control, including the font label, which ordinary callers never need. I want the tests to read a control's image through a test-only route in the forms layer, so the control's public surface can shrink later. Every existing test must keep checking exactly the same pixels and the same painting behaviour, such as painting on read while hidden and held images while Redraw is off.

The label tests call `Image()` on a `pucFontLabel` in nearly every case. They use it to take a snapshot for comparison, to find where coloured ink lands with `InkOf`, `Ink` and `BoundsOf`, to sample single pixels, and to feed `controlstest::LogicalSample`. The `Render`-style helper at the top returns `l.Image()`, and the `AHiddenLabelPaintsWhenItShows` case reads it through a pointer. Because of this, a method that exists only for inspection sits on the control's public interface. The other suites for user controls, user-control scaling and the hyperlink label do the same.

The fix I want is a single free function, `forms::ImageOf`, declared in a test-hooks header in the forms layer, `forms/UserControlTestHooks.h`. Every call site switches to it. In this file that means adding the include and replacing each `l.Image()` with `forms::ImageOf(l)`, and each `l->Image()` with `forms::ImageOf(*l)`. One long `InkOf` call needs rewrapping to fit the line length. None of the expectations change, and that is deliberate. These tests already pin down behaviour, so any difference in what the hook returns would show up as a failure.

The hyperlink tests suggest another route: a per-test friend struct like `HyperlinkLabelTestAccess` that reaches into private members. That works for one class, but image reading applies to every user control. A friend struct in each test file would repeat the same thing many times. One function next to `UserControl` serves the label, the hyperlink label and bare user controls alike. The hyperlink tests also read the highlight timer's state, and that can go through a matching timer hook header in place of calling `Enabled()` and `Interval()` on the `OwnTimer` directly.

The hook must behave exactly like the member it replaces, and several tests depend on side effects of reading. Reading a hidden label paints it right away ("read while hidden: painted now"). A label with Redraw off must return the unchanged old image until Redraw comes back on. A pixel marked through `hDC()` must survive both reading and showing. In the scale suite, the image keeps a device pixel ratio of 2.0 at 400 by 200. The `PropertyChangedNotice` callbacks read the image in the middle of a setter, so the hook must not trigger an extra repaint or notification, or the painted/unpainted order in `SettersStoreAnnounceAndRepaintInTheirOrder` would shift. If `ImageOf` simply forwards to the same internal path, all of these hold. I still need to check that it does not add an extra flush.

Beyond this file, the user-control, scale and hyperlink suites need the same substitution. The property-bag checks that use `Contains` can instead read with a sentinel default, `ReadProperty(name, "not stored")`. That keeps the meaning that a default value is not stored and does not depend on a separate query. Whether `Image()` and `Contains` can then be removed or made private is a later step. I will look at what else calls them first.

For testing, the existing cases are the contract, so I will leave them unchanged apart from the accessor. After the switch they should pass exactly as before. The cases that matter most are the hidden-label paint-on-read, the Redraw suppression, the enabled back-and-forth comparisons against fresh paints, and the single-border sample size.